The recall screen's table still shows its column headings (TIME, BET, 1st DEAL, HOLDS, 2nd DEAL, RESULT, PAID, BEFORE, AFTER) in fixed English. Under another language they stay untranslated, while the rest of the recall and statistics texts are being made translatable.

In RecallScreen::setUpTable the nine headings are literal English strings in a std::array of const char*, and each one is written into row 0 of the grid with setCellText. The text form of the recall heading goes through tr, and so do the statistics table labels. So the on-screen table is the odd one out, and its header row ignores the selected language. The simplest fix is to pass each heading through tr from presentation/translation.h. The keys stay identical to those used in recallHeading, so one catalogue entry covers both.

I have to check what tr returns for a plain string. If it returns a pointer into stable storage, the const char* array is fine. If it returns a std::string, the array type must change, or the array will not compile, since a std::string does not convert to const char*. A test should set a non-English language and check that row 0 of the recall grid holds the translated headings. It should also check that English still shows the original words.